A batch run with a non-ideal solution model (Davies or Debye–Hückel) gives no clear account of where that model stops holding. Conductance factors can turn non-positive, for example when the solvent's permittivity is very low. The ionic balance can also have several self-consistent ionic strengths, or settle above the range of the activity law, and none of this is reported. I want a non-positive conductivity to stop the run with an error. The error should name C0, the failing term and the reason. Several roots, or an ionic strength past the law's limit, should be noted on standard error while the run still completes.

Today solveIonicPoint builds the ion list and passes species.ionicStrength straight to ionConductances. It trusts that value and the factors that come back. Nothing checks whether an ion's electrophoretic or relaxation factor has gone non-positive. So a low permittivity or a high charge can yield a meaningless conductivity, or an opaque downstream failure, with no mention of the concentration involved. The speciation side is changing alongside so that IonicSpeciation carries every root in ionicStrengths and takes the lowest one, the branch continuous from infinite dilution. What the batch run still needs is a way to tell the user about these cases.

I am splitting this into two severities. A conductance factor that is not positive is fatal. The error must carry C0 and the term, such as "the electrophoretic term of AX0". It must also give a reason: either kappa·a above 1, or the permittivity being too low for the charge. Multiple roots, or an ionic strength above activityLawRangeLimit, are not fatal. The lowest root is still a defined answer, so these become notes and the run finishes with status 0. I could refuse outright whenever there are several roots. But the model stays usable on the lowest branch, and refusing would stop valid fits. I am also not warning on every point that gets close to the limit. Only the lowest root being past the limit counts.

There are edge cases to watch. With an absurd permittivity like 1e-30, kappa·a is huge, so the reason names the atmosphere being thinner than the ion. It must not crash or emit NaN text. At permittivity 10 the run should still fail cleanly. The notes have to reach stderr through the batch driver, which probably needs a look to make sure they are printed and not swallowed.

The batch test should pin down five cases against the CaCl2 example data. The Davies run at 26.57 permittivity with charge 3 fails with status 1 and names both the electrophoretic term of AX0 and the permittivity reason. Debye–Hückel at permittivity 10, and again at 1e-30, each fail with the outside-range message. The n=5 case reports three roots at its C0 and exits 0. A default run with beta1 1 reports going above Debye-Hueckel + Onsager-Fuoss at I up to 0.1 mol/L and exits 0.